The group-count box on the grouping page stops at 100, even though a word library can be split into up to 200 groups. When someone enters more groups than the library has words, the "分组数过大！" message also pops up again and again, once for every step the count drops. The box should accept up to 200 groups and never allow more groups than there are words. An oversized entry should give one message and land directly on the largest count that is allowed.

Right now `SpinEditGroupCountChange` accepts the value only if it is at most `kMaxGroupCount` and at most the word count. Otherwise it calls `setValue(v - 1)` and shows the message. That `setValue` fires the handler again, so the value steps down one at a time and prints a message at each step. Typing 8 into a 5-word library gives three messages. Separately, `kMaxGroupBoxValue` is hard-coded to 100 rather than tied to `kMaxGroupCount`, so the box caps lower than the grouping itself allows. I will define the box maximum as `kMaxGroupCount`, which means the header has to include the word-library header.

In the handler I compare the value against `std::min(words, kMaxGroupCount)`. If it is too large, I hold a `QSignalBlocker` on the box and set it once to `std::clamp(words, 1, kMaxGroupCount)`, then show the message a single time. After that the labels are computed from the value the box now holds. Blocking signals is simpler than keeping the recursive step-down and trying to suppress the repeat messages. The floor of 1 covers an empty library, but 1 is still more than 0 words, so in that case I return without updating the labels.

Tests should check four things:
- the box maximum is 200;
- 200 groups are accepted from 300 words;
- 999 ends at 99, because the box takes no fourth digit;
- 200 typed against 150 words, or against 3 words, clamps to the word count with exactly one message, and the chosen count carries through to `GroupCount` and the group label.

The existing step-down test should now expect one message instead of three.